The tune report window needs a note field where the installer can type several lines, such as remarks for the customer, and that text must end up in the report with its line breaks kept. Today an Edit control is always a single line, so there is no room for a proper note. The multi-line field should also show its prompt in the current language and follow language changes.

Control in this file knows how to read and write only a QLineEdit among text fields. Text() returns the line edit's text passed through LatinUnits, and otherwise the cached mText. ShowText() pushes mText into the widget. Retranslate() re-shows the text unless it is a line edit the user has changed. The layout builder will create a QPlainTextEdit for an Edit marked multiline, and it stores its prompt in a "tqPrompt" property. So Control has to handle that widget type as well. Text() should read toPlainText() as it is, without LatinUnits: the note is free prose, and unit rewriting could spoil it. ShowText() should call setPlainText with mText.

Retranslate is the tricky part. If it falls through to ShowText for a plain-text box, the note the user has typed is wiped whenever the language changes. So for the box I only refresh the placeholder, from the translated prompt property, and leave the typed text alone. The test should type a note in the report window and find it in the written PDF. It should also check the report in the program's current language, and that Cancel leaves no file.